Recordings left behind by an interrupted session, for example after a crash or an early close, should be offered for upload again when the next room starts. Today the uploader gives its caller no way to learn whether a chain it started actually delivered both files, so nothing can follow up on the result. Whoever hands over such files needs to hear success or failure, and a failure should not also raise the usual "failed to upload" notice.

Today recordFileUpload only returns whether a chain started. After that, the result surfaces in two ways. contentUploaded logs and clears busy_, and failed logs, keeps the files, and may show IDS_FAILED_TO_UPLOAD through alerts_. A recovery caller needs the outcome so it can decide what to do next with the leftover files, and it presents its own messages. So I am adding an optional std::function<void(bool delivered)>, defaulted to empty so existing callers keep today's behaviour. I keep it in ended_ and take it out with std::exchange before calling it, so a callback that starts a new chain does not find a stale one. Keeping the return-value contract avoids a second status-polling API.

Edge cases. On failure with a callback, I return before the notice so the caller's handling replaces it. abandon drops the callback without calling it, so the recording stays pending for the next start. Tests should pin down: ended(true) after both uploads; ended(false) with no notice shown; no call after abandon; the notice still shown when no callback is given; and no callback stored when the start is refused because a chain is busy.